The JSON string writer only takes NUL-terminated text and copies bytes at or above 0x80 through unchanged. Strings that hold an escaped NUL get cut short. Invalid UTF-8, such as a stray byte in a tool name echoed back in an error, produces output that is not valid JSON text. Output should stay valid UTF-8 whatever the input, and it should cover exactly the bytes it was given.

Today json_str walks a NUL-terminated string. It escapes '"', '\\', the named control characters, and any other byte below 0x20, and passes every byte at or above 0x80 through untouched. That has two effects. Callers that hold a length cannot send text with an embedded NUL, because the loop stops at the first one. A stray continuation byte or an overlong form goes straight into the output. The server echoes client-supplied names into error messages, so malformed input turns into malformed JSON.

I'll add a length-taking json_strn and make json_str a thin wrapper that passes strlen, or 0 for null. For high bytes I ask utf8_sequence how long a valid character starts there. If one does, I copy that many bytes whole. If none does, I write U+FFFD and step forward by one byte, so each bad byte gets its own replacement. A NUL inside the range then goes through the existing below-0x20 branch as \u0000.

Tests should pin down several cases. Valid multibyte characters must come through unchanged. A lone 0x80 and a truncated sequence at the end of the buffer should each give a replacement character for every byte. An embedded NUL should come out as \u0000. A null pointer should produce an empty string.